Test helpers that launch programs each manage child processes and their environment in their own way. The server helper forks by hand, and this test file keeps its own list of proxy variables to clear. I want one shared way to describe environment changes for a child and to run it. Tests against loopback servers should still pass whatever proxy settings the developer has.

Right now `network_options` starts from `plain_output()`, sets all eight proxy variables (`http_proxy`, `HTTPS_PROXY`, `no_proxy` and the rest) to `std::nullopt`, applies the caller's extras on top, and sets a 30-second timeout. Both it and `run_against` take a raw `std::map<std::string, std::optional<std::string>>`. The server helper in another file has its own `fork`/`execv`/`setpgid` code, a Linux-only parent-death signal and its own reaping. That helper is moving onto a shared `ChildProcess` and `child_environment` in `support/process.hpp`, and that header also provides `EnvironmentChanges`. Using that type here lets this file describe environment changes the same way as the rest of the support code, instead of through a map type of its own.

Once the map type goes, I also drop the proxy scrubbing. These tests only talk to loopback servers, and I expect loopback hosts to stay direct with or without the test's own proxy settings. That belief rests on how the shared environment and the client treat proxies, so I still need to check it before relying on it. Caller entries are still copied into `options.env`, so a test that sets a proxy variable on purpose still gets it, and the timeout stays at 30 seconds. A test should pin two things: a run against a local server succeeds even when the outer environment has a proxy set, and variables passed through `run_against` reach the child.